When a new release is written from the kept older package, only the changed parts are downloaded. The "Downloading" progress line still measures the figures against the whole package size, so the byte count, speed and remaining time come out wrong. The figures should measure what actually travels.

Today OnInstallProgress turns each whole-percent "Downloading" sample into bytes using CurrentManifest().client_size. It then feeds that to AddTransferSample and TransferFiguresText. With reuse, the download control reports percentages over the fetched bytes only. Multiplying those by the full package size inflates the bytes received and the rate. It also makes the total shown in the figures too large. The percentage itself is fine. Only the base it is scaled against is wrong.

The install thread knows the fetched total, so I want it to publish that number on InstallControl as an atomic fetchTotal. The value is 0 while percentages count the whole package. The UI reads it through MainWindow().control. It falls back to client_size when there is no control or the value is 0, which also covers an install that gives up on reuse and downloads whole. A value that is still 0 when the first sample arrives would just show whole-package figures. The installer side still needs a look, to set fetchTotal before reporting percentages and to reset it to 0 before falling back to a whole download. A test should check that the figures' total equals the fetched bytes during a reuse install.